Radiused fingerboards aren't handled. Users can't enter a radius at the nut or the last fret. The workshop table and the exported board don't show each fret's radius or how far the edge drops. The printed template has no gauges for checking the curve while sanding. These should be added, in both French and English, for cylinder and compound radius boards.

This file holds the French/English wording. It has the template-word table keyed by TemplateWords members and the TableHeadings array. That array has one entry per TableColumn, and a static_assert with InEnumOrder checks the order. The enum now gains Radius and EdgeDrop after FretletFromNut, so the headings array has to grow from 14 to 16. The two new entries must go at the end, in enum order, or the assert fails. Radius values stay in millimetres whatever unit is chosen, so the headings say "(mm)" outright.

The gauge drawing needs three new words. The first is a title with one placeholder. The second is a per-gauge label giving the radius and then where it is measured. The third is "Fret %1", which fills that place. The label pattern "R %1 · %2" reads the same in both languages. The test expects labels like "R 254 mm · Nut" and "R 359.9239 mm · Fret 12". So the unit and the word "Nut" probably come from existing words or from the caller, and that still needs a look. A test should pin down the English labels for cylinder and compound boards. The heading assert should keep covering the new columns.